Rendering a hit page currently lives on the index and store classes. Every caller has to reach through an index object, and the byte-level renderers need a throwaway CFileList even though they use no store state. Rendering should be callable as a standalone operation on an index, with identical output, so that tests, benchmarks, fuzzers, the CLI and the panels do not depend on those classes for it.

Today this test calls index.RenderHitPage(record, html, keywords, scope, variants, starts), and the test checks the anchor count and the exact marked-up page. Elsewhere, ComposePage and RenderBytesWithHits are called on a default-constructed CFileList that exists only so the method can be called, which suggests they never touch member state. I am moving rendering into free functions declared in render/render.h. The hit-page renderer takes the index as its first argument and keeps the rest of its parameters in the same order. I prefer that to a thin wrapper left on the class, because a wrapper would keep render-layer logic tied to core and leave two ways to do the same thing.

Every call site has to change along with this test: the compose/render tests, the benchmark, both fuzzers, the shell test, the CLI render command and CLeftForm::ShowHitPageAt. The stray CFileList locals can go. The behaviour these tests pin down should stay byte-exact. That covers the anchors and highlights when starts restricts which occurrences are marked, including the "甲甲甲" case with starts {1}, and passing nullptr when no starts are given. The render tests also expect a return of 0 with output left untouched for empty keywords, a record out of range and a closed index.